Walking the clusters of a line visits plain ASCII text one cluster at a time, through a type-erased callback per byte. Readers such as rendering mostly see ASCII, so this is slow. ASCII stretches should be walked a run at a time. Stopping mid-line must still work as before, and the returned end column must stay right.

Today Buffer::ForEachClusterFrom clamps the line, finds the cluster at `left` via clusterAtColumn, and hands a single FunctionRef to Storage::forEachCluster. Every byte of an ASCII line costs an indirect call. I am turning the sink into a pair: `each` for ordinary clusters, and `run` for a stretch of plain bytes. `run` reports how many clusters it accepted, so the walk knows where it stopped. ForEachClusterFrom becomes a template. Its `run` lambda loops over the bytes inline and calls f directly. Callers keep seeing one Cluster per byte, each one column wide. The clamping moves into a new Storage::forEachClusterFrom.

The risk is stopping. When `run` returns i, fewer than the whole run, the returned column must be the one after the cluster that said stop, not the one after the run. A test should check this for every stop index in several texts: a run before a multibyte or wide character, a tab, a combining mark, and pure ASCII. For each, it should confirm the visit count, the start of the last cluster visited, and that the end equals that cluster's column plus its width.